Some member functions use capitalised names while most others use lowerCamelCase. Examples are PageViewer::Borrow and MakeOwn, PracticeWindow's Open, ClosePaper and GoToQuestion, and GuideWindow::Show. This mixes two naming styles in one class interface. I want the member functions renamed so the codebase follows one consistent convention, with callers and tests updated to match.

Right now PageViewer declares static Borrow and MakeOwn. Other members like giveBack, showPage and printPage are lowerCamelCase. PracticeWindow, AnswerSheet, ToolbarBand and StatusStrip show the same mix. Nothing is broken, but the mixed style is confusing. I'm renaming member functions to lowerCamelCase: Borrow becomes borrow and MakeOwn becomes makeOwn. Free functions such as WarmUpPageViewer stay capitalised, so the rule is about members only.

GuideWindow::Show can't simply become show. That would hide QWidget::show and collide with it, so I'm calling it showGuide. Every caller has to follow, including WarmUpPageViewer, PracticeWindow's constructor, GuideWindow, and the connect calls that take member pointers. Other call sites probably exist, so I'll search for each old name. This standalone viewer test only needs its two Borrow calls switched. The behaviour is unchanged, so the existing checks (pageShown, printFinished, isPrinting) still pin it down. The test just has to compile against the new names.